When another thread calls Invalidate on an X11 window shortly after a frame, while the event loop is about to wait, the next frame sometimes never arrives. The loop sits waiting for an X event, and the frame only comes once something else happens on the display, such as mouse movement or a property change. Wake-ups that follow can be lost in the same way. A wake-up from another thread should always produce its frame promptly, without needing any outside X traffic. Apps that drive redraws from worker threads depend on this.

Right now dispatch takes a pending wake-up with wakeups_.TryReceive() and calls w_.Invalidate(). Then it runs handleEvents(), and if that did not sync and we are not animating, it blocks in waitAndHandleEvents(). The trouble is that by the time we take the wake-up, its byte on the notify pipe may already have been drained. Until the window is idle again it posts no further wake-up. So the wait has nothing on the pipe to return for, and we block until some X event turns up, while holding a frame we should be handing out. Any Invalidate calls made during that time are folded into the same stuck state rather than waking us.

The fix I want is narrow. I keep the result of TryReceive in a flag (woken), and when it is set I skip the blocking wait so that the loop goes straight back and delivers the frame. I could try to make sure the pipe always holds a byte for a wake-up that is still pending. But the drain and the "post only when idle" rule probably exist to avoid a flood of pipe writes, and changing them would touch more code than the one decision about whether to wait. The sync and animating checks stay as they are. A comment at that point should say why a wake-up taken there rules out waiting. I am also moving openNotifyPipe ahead of initXlib in New, and updating the declarations and their comments in the header to match the new order. It is probably tidier for the once-per-process Xlib setup to run only after the pipe exists, but the exact dependency still needs a look.

The test has to pin down the stall without hanging. A waker thread calls Invalidate a varying 1 to 6 ms after each frame, so the wake-up lands while the loop is entering its wait. A rescuer thread opens its own display and, if no frame has come for a second, counts a stall and changes a property on the window so the loop runs again. The loop stops after 40 requests or more than three stalls, and the test expects zero stalls.